Copying to the internal clipboard spends time keeping an index that maps each copied source entry to its first clipboard row. The index is only used when pasting, to find the new entry for a trace end or group link, yet it is filled in on every append. Large copies that are never pasted pay for it anyway. Copying should do only the work a copy needs, and the index cost should fall on the first paste look-up after the rows change. Paste results must stay the same, including the rule that an earlier row keeps an id that appears more than once.

Right now `AppendClipboardRecord` writes the row into `g_clipboard.Rows` and then emplaces `row.SourceEntry` into `g_rowOfSource` with the current `NextSlot`. Because it is `emplace`, a duplicate source id keeps its first row. `GetPastedEntryIndex` does a plain find on that map and returns the row's `PastedEntry`, or 0 when the id is missing. `ClearClipboard` and `InitSelectionAndClipboard` clear the map. The upshot is that every append pays for a hash insert, and possibly a rehash, even on a copy that never becomes a paste.

My plan is to build the map lazily. A `g_rowOfSourceMade` flag says whether the map matches the rows. An accessor `RowOfSource()` rebuilds it when the flag is false: clear, reserve for `RowCount()`, then walk rows 1 through `RowCount()` emplacing `SourceEntry` to the row index, and set the flag. Going in ascending order with `emplace` keeps the rule that an earlier row wins, so look-ups return what they return now. Append only resets the flag, and clear and init reset it too. I could instead keep incremental inserts and just reserve up front, but the copy would still be doing hashing it does not need. The lazy rebuild also means one bulk pass with a single reserve.

Edge cases. An empty clipboard rebuilds to an empty map, so the look-up returns 0, the same as before. If an append happens between pastes, the next look-up rebuilds the whole map. That is fine as long as pastes do not interleave appends in a tight loop, which probably still needs a check among the callers. `SetPastedEntryIndex` writes `PastedEntry` into a row but does not change `SourceEntry`, so the map stays valid. Any other code that writes `SourceEntry` or `NextSlot` directly would have to reset the flag, and I should look for such writers elsewhere in the project.

A test should cover several cases. Copying a set of entries, pasting, and then checking `GetPastedEntryIndex` should give the same answers as today. A duplicate source id should resolve to its first row. An unknown id should give 0. An append made after a look-up should be visible to the next look-up. After `ClearClipboard`, no stale ids should remain.